The built-in help always opens the Russian guide, even when the interface is set to English. Users of the English interface get a manual they may not be able to read. The help should open the guide in the interface's language, falling back to Russian when the locale names no language.

Right now GuideFile walks a list of candidate folders, including the build tree's share/kvirlon/help, and takes the first one holding a file named by the fixed constant kGuideName, which is "руководство.md". The name never looks at the interface language, so an English session shows the Russian text. I want the name picked at lookup time. I'll ask the translation layer through InstalledLanguage(): UiLanguage::kEnglish gets "guide.md", and anything else, including a locale with no language, keeps "руководство.md". That matches the Russian source strings the interface shows in that case.

This has to be a function and not a file-scope constant. The language is installed after static initialisation, so a constant would freeze the wrong name. The folder search stays as it is. The English guide file then has to be installed beside the Russian one in every help folder, and a packaging check probably needs a look. A test should pin down that English gives guide.md and other languages give the Russian name.